When a study uses single-slice subjects, the subject files are 2-D NIfTI images with dim[0] of 2, and the volume list gives Z = 1. These images are rejected as geometry sources, so the output does not get their orientation and spacing. A 2-D X×Y image should match an X×Y×1 volume.

Right now readImageGeometry treats a header as usable only if it is NIFTI-1, dim[0] >= 3, and dim[1..3] equal x, y and z exactly. A subject written with rank 2 fails the dim[0] check even when its in-plane size matches and the requested z is 1. I could drop that check to dim[0] >= 2, but then I'd still be reading dim[3], which holds whatever value is stored past the declared rank. Instead I'll define a per-axis extent: dim[i] when i <= dim[0], and 1 otherwise. NIfTI says missing trailing dimensions are 1, so this fits the format. I'll accept dim[0] from 1 to 7 so that a rank-1 header works too and a corrupt rank is rejected.

Test: write a 4×3 subject with rank 2. Check that it matches 4,3,1 and that its sform code and the flipped pixdim[0] are copied. Check that asking for 4,3,2 fails and leaves the geometry unchanged. The test writer needs a rank parameter.